Every dialog that talks to the exchange service (adding or editing an ad, writing a message, company data, deleting an ad, the inbox replies) currently has to gather the login, password, service base URL, transport and prompter by hand and pass them one by one into each submit call. The same wiring is repeated in many places, and each dialog reaches into the global service address on its own. I want these dialogs to get everything they need for talking to the service from one place, so a call site cannot mix up credentials or addresses, and changing the account or host touches one spot.

Right now the ad dialog holds a `Platform` reference and, in `OnSend`, calls `SubmitAd` with the form, `app_.login`, `app_.password`, `ServiceBaseUrl()`, `platform_.transport` and `platform_.prompter`. `OnShowWeb` and `OnShowCard` build links from `ServiceHostUrl()`, and the constructor reads the clock from `platform_.clock`. The message dialog, company dialog and list view repeat the same bundle, with differing argument orders (`DeleteAd` takes prompter before transport, the others the reverse), which is exactly the kind of spread that invites mistakes.

The cause is that the session state — who is logged in, which host, how requests travel, who shows errors — is never grouped; it lives partly in `AppData`, partly in the `Platform` struct, partly in free functions from the service address header. I'll introduce a `Services` bundle carrying a `session`, a `clock` and a `prompter`, and let the session own the credentials, transport and addresses, exposing `hostUrl()` for the link builders. Then `SubmitAd`, `SubmitMessage`, `SaveCompanyProfile`, `LoadCompanyProfile` and `DeleteAd` take just the session. I could keep `Platform` and add fields to it, but `Platform` also carries status, secrets and autostart, which these dialogs never touch, and the main frame currently rebuilds a `Platform` copy just to swap in its own prompter; a narrower bundle removes that copy.

Every constructor that takes `const Platform&` in these dialogs changes to `const Services&`, and the include of the service address header goes away from the ad, message, company and list view files. Child dialogs get `services_` forwarded, as in `OnWriteMessage` and the inbox reply/open. The main frame now takes services plus account services and owns an update cycle driven by the session and clock; polling moves into an explicit start call, so whoever builds the frame must probably call it — that still needs a look.

Edge cases: `OnShowWeb` must still build the page address from the same host as before, and a send that is not `SendResult::Sent` must still leave the dialog open with the form intact. View mode still returns early without sending. Tests should pin down that a failed submit keeps the dialog open, a successful one accepts, that the links use the session's host, and that the start date comes from the injected clock.